The tag-storage page can list the EPCs that inventories find, but it cannot do anything with a tag. Its read, write, lock, kill, tag-select and GB two-way authentication controls do nothing. The reply setters are empty, so no result row ever appears. They also receive a bare pointer with no length, so a short or malformed reply could not be checked anyway.

The page should validate its inputs and send the right 6C or GB request, with or without encrypted communication. It should show each reply as a row. The tag choice and the result list should not grow without limit.

Right now the page is only a shell. The constructor sets `IdNumber` and nothing else. `AddTagList` inserts every non-empty EPC at the top of the choice with no cap. `ClearTagList` resets the seven columns of `m_listCtrl11` and the row counter. `Flash_Taglist` empties the choice and the selected-tag box. Every `Set…Table` is an empty body taking a single `uint8_t*`. The globals the links read, such as `OperateArea`, `OperateStartAddr`, `WriteData`, `EPC_Select` and `DoubleIdentify_Key`, are declared, but nothing on the page writes them.

The missing piece is the handlers plus real result rows. Each setter needs the reply's data length, because a row built from a pointer alone could read past the frame. So I'm changing the signatures to `(const uint8_t* data, size_t len)`, where `len` is the bytes after the command code without the check byte. I'll document that in the header. One `add_result` routes every kind through `parse_storage_reply`, so the nine reply kinds share one bounds-checked parser rather than nine hand-rolled ones. A reply that fails to parse adds no row. The parser and its row type live in the storage field and result headers, which still need a careful look.

Each request handler follows the same shape. It refuses with a message box when a box is empty or out of range. It writes most globals only after the checks pass, then posts at most one event. `post_by_mode` picks the event from the tag-type radio box and, in GB mode, from `encryption_checkBox`. That keeps the 6C/GB/secure triple in one place, so read, write, lock and kill don't each repeat it. The text boxes filter themselves on input: hex, capped at 8 digits for numbers and at twice the global's size for data and key, while the length box takes decimal only. The constructor fills defaults with `SetValue`, so those filters see them.

The limits come straight from the globals and the protocol.
- In GB mode the start address must fit two bytes (up to FFFF).
- A read length may be 0 to 65535.
- A write length must be at least 1 and at most `sizeof WriteData / 2` words; the message says 1~25.
- `WriteData` and the key are zeroed before the hex pairs are copied in, so stale bytes from an earlier write never go out.
- Selecting a tag with no complete byte is refused, since otherwise an old match length would remain.
- Kill refuses an empty or zero password.
- An empty read password means 0. It is taken even when the read is then refused.

When the mode switches, the lock area and action choices are refilled. Refilled choices select nothing, so both are set to index 0, and `chosen` falls back to 0 if nothing is selected. Enabling controls follows the mode and the single/multi-tag radio.

For the lists, the choice holds at most `kMaxTagChoices` (5000) EPCs and the result list `kMaxResultRows` (1000). In both, the bottom entry is evicted before a new one is inserted at the top. `SetTagList` rebuilds the seven columns if a reply arrives while the list still has the base's column layout, and it clamps `position` into range. `SetDoubleIdentifyTable` restarts the count at 0. The controller must change to pass the length, the frame length byte minus 3, and the header must declare the overrides. I also need to check the helpers in page support (`leading_hex32`, `leading_decimal`, `hex_pairs`, `epc_select_bytes`, `cut_at_first_refused`).

Tests should pin down several things:
- A reply whose internal lengths exceed `len` yields no row.
- The write length accepts 1 and the maximum but rejects 0 and maximum+1.
- A GB address of FFFF is accepted and 10000 is refused.
- `WriteData` is zero past the typed bytes.
- The choice and the list stop at their caps, dropping the bottom entry.
- Each mode and encryption combination posts the expected event.